Save files and the settings file are each read with their own size-capped read code. That code differs in how it reports a folder or FIFO standing at the path, a denied read, or an oversized file. I want one shared bounded read behind both, so the reasons given and the set-aside behaviour match.

Today SaveBytes carries its own bytes, size, largest and why, plus too_large(). read_save_file fills these by opening an orvek::File, taking its size, and reading at most `largest` bytes. SettingsStore::Load repeats the same steps with File, a size check against kMaxFileBytes, and a resize-and-read. That leaves two copies of the logic, with different error text and no record of what kind of thing stood at the path. I plan to move the fields and too_large() into a common BoundedBytes next to read_file_bytes in orvek/File.h, and make SaveBytes derive from it. Deriving keeps existing uses of .bytes, .size, .largest, .why and too_large() compiling, and too_large_text() stays on SaveBytes because its wording belongs to save files.

There are edge cases. A file larger than the bound must never be read past it, even if it grows after fstat. The settings file, when too large, should be left unread so it can be set aside whole. A missing file should report kind none, and a folder should report folder. Tests should check that a too-large save yields exactly `largest` bytes and too_large() is true. They should also check that a FIFO fails at once with a kind other than file, without waiting. read_save_file's body and keep_aside's messages need rewriting to match.